In the Q6/Q7 text boxes, a soft hyphen (or another character the box does not draw) can be typed, pasted or committed by an input method. It then sits invisibly in the field and reaches the pager. No input road should let such a character in. Text set by code should stay as given.

The key filter declared as isTextKeyAllowed passes Backspace and the single-byte ranges 0x20 to 0x7E and 0xA0 to 0xFF. Its comment calls these characters that show, but 0xAD, the soft hyphen, lies in that range and draws nothing. So a box takes a character its field holds but never displays, and that character goes to the pager. Excluding 0xAD inside this filter would fix only the Q6/Q7 case and only for the filter's road. Zero-width, private-use and surrogate-half characters can still arrive by paste or input method in other boxes. I would rather have LineEdit::takes refuse anything for which QChar::isPrint is false, ahead of the digit and mask rules. That covers typing, paste, input method and middle click in one place. The filter keeps its range, so its comment has to say plainly that it passes every single-byte character except control characters, not that it passes only characters that show.

Tests should check that the filter still sees every character first, and that typed, pasted and committed text keeps only the drawn characters. They should also check that setText keeps the text unchanged. Each kind of Q6/Q7 text box needs a row showing that it takes no soft hyphen by any road.